String table numbers are written in more than one place. The UI has its own unscoped enum of kStr… constants, and uiText takes a plain int, so any integer, or a value meant for another table, compiles as a string lookup. Messages outside the screens, such as run progress and results, need the same table but cannot get at these names cleanly. I want every table entry named in one shared place that is the only spot where the numbers appear. Screens should refer to strings only by those names, and the compiler should reject lookups by bare number.

Right now the credentials, folder‑URI and folders pages, the settings screen and the main screen all build their text with calls like uiText(kStrTitle) or uiText(kStrEnterCredentials). Those names come from an unscoped enum in orvale::ui whose values run from 239 up to 352, and uiText takes an int. An unscoped enum converts to int on its own, so the signature checks nothing. A literal or an unrelated enum would compile just as happily. The ui header is also the only place the numbers live, while strings such as "Syncing..." or "Could not reach the server" belong to the run and platform side, and that side has no good reason to include a UI header.

My plan is to move the table into a scoped enum class StringId in orvale::platform, in a header of its own with a comment saying it is the only place the numbers are written. It takes every existing value unchanged: Title = 300 through SlowSyncFailed = 352, plus Authenticated 239, LastSyncPrefix 243, Received 284 and Sent 285. It also gains the run‑progress entries the platform side needs and ChangesNotRecorded = 353. The ui header then keeps a using‑declaration for platform::StringId, and uiText's parameter becomes StringId. I considered keeping the old enum and just changing the parameter type. That still leaves the numbers in the UI layer, and the unscoped names stay loose in orvale::ui. A scoped enum makes callers write StringId::Next, which reads better and cannot be passed as a plain int.

Once the type changes, every call site has to change with it, because kStr… names will no longer exist and unqualified names will not resolve. In this file that covers urlFieldText's empty‑URL fallback, all three page constructors with their titles, field labels, headings and soft keys, and the three validation messages in the rightKey handlers. The settings and main screens need the same rename. The definition of uiText also has to take StringId, and it probably converts to int internally to index the table, so I need to check how it does the lookup. Anything else that called uiText with a raw number will now fail to compile. That is the point of the change, and I'll fix each one by naming the string.

The numbers themselves must not shift. Every renamed entry keeps its old value, so the strings on screen should stay exactly the same. The one trap is a typo in the move, where two names end up on the same number or a value is off by one. I will compare the new list against the old one entry by entry. This file's behaviour stays as it was: the rightKey checks test the same fields and show the same messages.

The main screen is changing in the same pass. It drops its local rowOf helper, which mapped folder codes to table rows, and pulls in a stores header for kind codes instead. That is a separate cleanup and doesn't touch this file beyond the string names.

For tests, I want a check that a few representative ids still resolve to the same text as before, for example Title, EmptyUrl and Next. A compile‑level check that uiText rejects an int would also be worth having if the test setup supports negative compile tests. Beyond that, the existing screen tests that look up widgets by object name and inspect their labels should keep passing without edits, which confirms that nothing shifted.